The source does not follow a single formatting style. Long declarations wrap unevenly, trailing comments in struct members line up at different columns, and initializer lists and switch cases use different layouts from one file to the next. Reformat the code to one consistent style so diffs stay small and readable. Behaviour must not change.

In this header the TableHandler alias is split across two lines although it fits on one. The trailing comments on PackageRoutine members are padded to a narrower column than the comments beside them, so the name, parameters and sinceRelease comments do not line up with the procedure and function comments. The other files have the same kind of drift. Some constructors put their initializers inline, some brace-initialized aggregate arguments sit several to a line, binary operators break before the operator in some places and after it in others, and some case labels keep their return on the same line. All of this comes from hand formatting without a shared rule set.

I will apply one formatter configuration to the whole tree and not patch individual spots. That way the next edit will not reintroduce the mismatch. The changes are whitespace and line breaks only, so tokens, field order and aggregate initialization order in registerRoutine calls must stay the same. I will check that the project still builds and that the existing tests pass unchanged. No new test is needed.